The tests for stream-title parsing and invalid-character detection build byte arrays with trailing NUL padding by passing a hand-counted length with a string literal. The first count is wrong: it is longer than the literal, so the test reads past the end of it. The test inputs should contain exactly the intended text plus the intended NUL bytes, with no byte counts kept by hand.

In ReadsStreamTitleValues, the first case builds QByteArray("StreamTitle='Artist - Title';StreamUrl='';\0\0\0", 47). Counting it out, the visible text is 42 characters. With the three embedded NULs that makes 45, plus the literal's terminator 46 bytes of storage. Asking for 47 copies one byte beyond the literal. The test probably still passes because parsing stops at the NULs, but it is undefined behaviour and sanitizers could flag it. The HasInvalidCharacters case with length 24 happens to be right, but it has the same fragile pattern.

I could just fix 47 to 45, but a hand-counted number invites the same mistake on the next edit. A sizeof-based length would also pull in the terminator. Building each input as the plain literal followed by QByteArray(n, '\0') states the padding explicitly and needs no counting. The expectations stay the same: the first case should still yield exactly "Artist - Title" with three trailing NULs, and the padded CRLF input should still count as having no invalid characters.